Saving a world into an unnamed file works only if that file can later be given its name. Where /proc is not mounted, and the direct way of naming it is refused for lack of privilege, the save fails even though the file system supports unnamed files. In that case saving should still replace the world file in place. The old file should stay untouched while the supply question is open, and its permissions should be kept. Separately, worlds in the folders listed in ZEKO_WELTEN should be found before installed worlds of the same name, and a test should hold that order.

The writer has two ways of saving, chosen by `zeko::g_unnamed_save_file`. It either writes into an unnamed file and names it once the supply question is answered, or it writes a named temporary file and renames it over the old one. The existing test `ReplacesTheFileInPlaceOfTheOld` runs both ways. It checks that while the question is open the folder holds one file in the unnamed case and two in the named case. It also checks that the result reads back as `sample().text()` and keeps the old file's mode, which the test sets to 0640 first. What the test never does is let the naming step fail. Naming an unnamed file goes through `linkat`, either on a /proc/self/fd path or with `AT_EMPTY_PATH`. The first needs /proc and the second usually needs extra privilege. In a container or chroot both can fail, and the writer then probably gives up after the data is already written.

The fix in the writer belongs in its own source. The fallback there is probably to create a named temporary file at commit time, copy the unnamed file's contents and mode into it, and rename it into place. Choosing the named way up front is not right, because the failure only shows when naming is attempted. By then the question has been asked and answered, and the unnamed way's promise that the folder shows nothing new during the question should still hold. So for the new case I expect "1" file during the question, the same as the plain unnamed way.

To reach that path in a test I need `linkat` to fail on demand. Dropping /proc or privileges in a test is not practical. Instead I define `linkat` with C linkage in the test file, which takes precedence over the C library's. It forwards to the kernel through `syscall(SYS_linkat, ...)`, so ordinary links still work. While a static flag `g_unnamed_links_fail` is set, it refuses only calls that name an unnamed file: those with `AT_EMPTY_PATH`, or whose source starts with "/proc/self/fd/". It fails them with EPERM and ENOENT respectively. Both failing together is the realistic situation, because the writer probably tries one and then the other. The interposer only catches calls that really go through `linkat`. If the writer named files some other way, the case would pass without testing anything, so that needs a look in the writer.

The test loop turns into a small table of ways, each with a label, the unnamed setting, whether links fail, and the expected file count during the question. The flag must be reset right after the run, next to `g_unnamed_save_file`, so later tests in the same binary are not affected. The existing final checks then hold for every way: exit status 0, the new contents, and the 0640 mode. That pins that the fallback carries the mode over and leaves no stray temporary file.

The second need is the lookup order in `NamesNotHereAreLookedForInTheWorldFolders`. There is already a case, "the installed worlds last", that finds `welt1.zko` among the installed worlds with no ZEKO_WELTEN list. I add a `welt1.zko` to the folder "eins" with the first world's text. I also add a case where `list` is set and the same name must resolve to `first`, not the installed world.

Adding that file could disturb other cases that search "eins" for other names, but they look for different names, so I expect them unchanged. With the list empty, "the installed worlds last" still reaches only the installed copy.